Form windows built with the toolkit are missing several things. There is no list box, so a window cannot show a multi-column list of rows with titled columns, greyed rows, a tooltip per row, a current row, and a choice by double click or Enter. A combo box can only show one of its items or nothing, not a value that none of its items holds. A control cannot be flagged as holding a bad value, with the reason shown when the mouse rests on it. Combo boxes and check boxes cannot be made read-only. Forms that edit loaded data need all of these.

Today `createControl` knows group boxes, edit boxes, buttons, check boxes, combo boxes and trans labels. Tooltips go straight onto the widget through the file-local `shownToolTip`, so each `setToolTip` call overwrites whatever was there before. A combo box shows an item, the none item, or nothing at index -1. The only read-only control is an edit box, and only through its own record. The `Control` entry holds just the definition and the widget, so nothing about a control's state lives outside the widget.

For the list box I add a `ControlKind::ListBox` case that builds a `ListBox` from the record. I bind `activated` to event 0, the way a combo box binds `currentIndexChanged`. In `text()` a list box returns the first cell of its current row, or an empty string when no row is current or that row has no cells. `setText` warns, as it already does for a combo box. The row calls `setRows`, `rows`, `currentRow` and `setCurrentRow` all use a `dynamic_cast` and report a missing control otherwise. The rows need their own tooltips, so the rich-text escaping helper has to move somewhere shared and be renamed `richToolTip`. The list box can then probably call it too.

A mark has to come first in the tooltip, ahead of the control's own text. So `Control` now keeps the own tooltip and a `toolTipSet` flag. Without the flag, a tooltip cleared on purpose by `setToolTip("")` would look the same as one never set, and the record's tooltip would come back. `showToolTip` joins the mark and the own text with a blank line between them. `setMark` returns early when the reason has not changed, sets a dynamic property that the style can draw from, and repaints. Both need a non-const `find`.

Read-only combo and check boxes have no native Qt switch, and disabling them would lose both the focus and the read-only look. The `EventRouter` already filters every control's events, so I let it swallow input there. Mouse presses, releases, double clicks and the wheel are dropped, and so are key presses other than Tab, Backtab and Escape, so focus can still move and the window can still close. Edit boxes keep using their native `setReadOnly`. A counter of read-only controls lets `swallowsInput` return before the `controlIndexOf` lookup in the usual case where none exist. `isReadOnly` asks edit widgets directly, because their record can make them read-only too. Any other kind warns and gets no property.

For a value outside a combo box's items, I subclass the combo's painting. `paintEvent` draws the normal frame with the outside text as `currentText`. I set index -1 under a `QSignalBlocker`, so no event fires. The `currentIndexChanged` connection that clears the text is made lazily, because each connection adds to the window's opening time. `setComboIndex` clears the text explicitly: setting -1 when the index is already -1 emits no signal, so the stale text would otherwise stay. `text()` returns the outside text first.

Tests should cover the following. A list box's headers match its columns. No row is current before rows are given, and the first row is current after `setRows`. Arrow keys move the current row, and Enter or a double click fires event 0 with that row. Greyed rows and row tooltips show. Empty rows leave -1. `setComboText` fires nothing and shows through `text()`, until the user picks an item or `setComboIndex` is called. A mark's reason comes before the own tooltip and goes away when cleared. A read-only combo or check box ignores clicks, keys and the wheel, but still passes Tab on.